The exported glTF playback shows the rigid bodies moving in empty space. Nothing shows the ground plane of each active world, so falling or resting bodies have no visible floor. The .glb should show a ground square for every active world at its height, so the playback reads correctly.

Today motion_recorder holds only the simulated_body list it samples and the samples it records, so the glTF writer knows nothing about the worlds the bodies live in. scene_roles::bodies walks down to each active world part and collects the bodies under it. The world part itself and its decoded settings, including the ground height, are thrown away. To draw grounds, I'll have scene_roles expose the active worlds with their settings and path, found the same way bodies() finds them. I'll reshape find_worlds to take a callback so both callers share one walk and can't drift apart. Then the recorder keeps the worlds next to the bodies.

I'll add the worlds as a second constructor argument with an empty default, so existing callers that pass only bodies still compile and just get no grounds. The callers that have a scene probably need updating to pass scene_roles::worlds. Worlds at the same height should share one square. A test should pin down that each distinct height yields exactly one ground node. It should also check that a recorder built without worlds produces no ground.